When the log queue is removed and a new one appears under the same name, the drain daemon drains what the old queue holds, switches to the new queue and forgets the old one at once. Producers only check the queue's name about once a second, so for a short while after the switch they keep posting into the old queue, and those lines never reach the log file. Lines written by producers during a queue replacement should still end up in the file, without the daemon holding on to a dead queue for good.

Today `follow` checks every `kQueueCheckMs` whether the queue was removed. If it was, and a final `Log_Drain()` succeeds (or there was no queue), it calls `set_up(settings)`, which opens the queue now at the name into `mqd`. The old descriptor is gone from that point. A producer that still holds the old queue and has not yet looked at the name again posts into a queue nobody reads. The comment I am adding says a producer looks once a second. Whatever it posts in that window is lost.

My fix keeps the old queue open for a grace period of 3000 ms, longer than that one-second window. Before `set_up`, I `dup` `mqd` into a small `replaced` record along with a deadline. In the loop I poll both descriptors. A replaced slot of -1 costs nothing, because poll ignores negative fds. On every pass that has a replaced queue I drain it. `Log_Drain` works only on `mqd`, so rather than give the module a second entry point I swap `mqd` to the old descriptor, drain, and swap back. That keeps the file handling, failure tracking and formatting in one place. Once the deadline passes, the old queue is closed after that final drain.

Some edge cases. If `mqd` was -1 when the removal was seen, there is nothing to keep and the slot stays -1. If a second replacement comes within the grace period, the earlier kept queue is closed and only the newest old queue is kept, so only one is ever held. While `failing` is set or `mqd` is -1, ppoll watches no fds, so the old queue is not woken on. It is still drained on each pass after the timeout. On the producer side, another file now gets `log_follow_queue`, which moves onto the queue at the name. Its once-a-second cadence lives there, and I should check it against the grace constant.

A test should remove and recreate the queue, have a producer post into the old queue within the grace period, and confirm those lines reach the file. It should also confirm the old descriptor is closed once the deadline passes, and that normal draining of the new queue goes on throughout.